Each thread that throws a C++ exception while the handler is active gets a per-thread record holding a copy of the thrower's registers and a slice of its stack. That record is allocated on first throw and never released. When the thread ends its memory leaks, and while the thread lives, the stack copy stays around after the exception has been reported. Long-running programs that create many short-lived threads grow steadily because of this. The record should be freed when a thread exits. The bulky copy should be dropped once the exception it belongs to has been reported.

Today `tRaise` is a raw `thread_local` pointer. `__wrap___cxa_throw` fills it with `new TRaiseData` the first time a thread throws under `gActive`, and nothing ever deletes it. `ReportCpp` matches `tRaise->Object` against the exception object, copies the saved address and registers into `r` itself, and hands the record, with its `Stack` vector, to `Dispatch` through `r.Raise`. After that the data just sits there. It is overwritten on the next throw and leaked when the thread goes away. Raw thread_local pointers get no destructor, so every thread that ever threw keeps its allocation forever.

I'll make `tRaise` a `thread_local std::unique_ptr<TRaiseData>`. That gives ownership a clear home, and where the runtime does run thread_local destructors it cleans up on its own. I can't rely on that alone, though. Threads here leave by several paths: `GuardedThreadStart` returning, `HookExitThread` calling the real `ExitThread`, and `UnhandledFilter` killing a non-main thread with `ExitThread(1)`. A raw `ExitThread` probably skips the C++ thread_local destructors, so I'll call `tRaise.reset()` explicitly at each of those exits, next to the existing `ReleaseThreadRecord`/`ReleaseOsSlot` calls. The main thread ends by terminating the process, so it needs nothing. Threads the code doesn't start or hook may still leak, which the comment should admit. The two use sites only need small edits: `.get()` when assigning `r.Raise`, and `reset(new ...)` in the throw wrapper.

Separately, once `Dispatch(r)` has consumed the record, I'll clear `Object` so a later, unrelated exception whose object happens to reuse that address doesn't match stale data. I'll also release `Stack` with the swap-with-empty idiom, because `clear()` would keep the capacity. I'll keep the `TRaiseData` allocation itself for reuse on the next throw, since the cost is in the stack copy. The result of `Dispatch` has to be saved before this cleanup so the return value stays the same. I only clean up when `r.Raise` was set. In that case `tRaise` is non-null, because `r.Raise` is only assigned from it.

A test should spawn many threads that each throw and report, through each exit path, and check that memory does not grow. It should also check that after a reported throw, a second exception on the same thread doesn't pick up the previous registers or stack.